When the record shaper checks, in its strong pass, whether a freed cell accounts for a freeblock's size, it still walks the fragments and freed cells that SQLite may have merged in after it. That walk can only produce a weak answer, which the strong pass throws away. The strong pass should decide from the cell alone, or the cell plus a freeblock right after it, and never read the merged cells. Weak recovery of such freeblocks must keep working once the strong rules fail, and must still reject bytes that do not add up.

Today `FreeblockHolds` first checks the strong cases. If the freeblock's size is exactly the cell's size, or the remainder after the cell is the size field of a freeblock header right behind it, it returns `kStrongly`. Otherwise it loops up to `kMaxMergedCells` + 1 times over whatever follows, looking for a weak fit. Both callers, `ByCell` and `ByFreeblockSize`, take a `strong` flag. In strong mode they accept only `kStrongly`, so in that mode the whole merged-cell walk is wasted. It also reads bytes past the cell that a strong decision should not depend on.

I am adding a `strong_only` parameter and returning `kNo` right after the strong checks when it is set. Both callers pass their `strong` flag through. Filtering inside the function is better than leaving the callers' own filtering to do the job, because the loop is never entered, so nothing past the cell or the following freeblock header is read. For the callers the outcome does not change. A weak result used to be rejected in strong mode, and now it never comes up. `ByCell` still computes `sound` the same way, and `ByFreeblockSize` still skips to the next candidate count. The header declaration and its comment need to mention the new parameter, and there is probably no other caller, though a search should confirm it.

A test should cover a freeblock that took in a later whole cell. That freeblock holds only weakly, so the match must still be read by its header length after the strong rules and the whole column definition fail, giving "5|x|". With the same bytes but a payload length that does not equal the later record's size, nothing should hold the freeblock's size, and the shaper should produce no record.